The offline dictionary entry handles everyday function words badly. WordNet has no prepositions, pronouns, articles or conjunctions, so looking up "in" or "he" shows odd noun senses such as an inch or helium, and sometimes nothing at all. The speech engine's transcription for these words may also not be the form a learner should learn. Words typed with accents, such as "café", find no entry. Function words should instead show their word class, with a proper stand-alone pronunciation and only the senses a learner would expect. Accented spellings should find their entry. The HTML and plain-text views must agree.

Today `OfflineEntry::Pronunciation` asks the IPA engine and wraps the result in slashes. `Html` and `Text` each call `wordNet_.Lookup(word, kSensesPerPart)` directly and print every sense it returns, grouped by part of speech. `IsLemma` trims and lower-cases the asked word in one pass and compares it with WordNet's lemma, so that a "= lemma" line or lemma span appears only for inflected forms. This has three gaps. WordNet only knows nouns, verbs, adjectives and adverbs, so a function word either finds nothing or lands on capitalised or abbreviated senses that happen to share its spelling. The IPA engine's reading of such a word may be a weak form. And `Lookup` rejects any non-ASCII key, so an accented spelling fails.

I want a single `Find` that builds everything both views print: the pronunciation, any function-word classes, the filtered senses, and the base form to mention. `Html` and `Text` then render from that one result and cannot drift apart. The word is trimmed first and then passed through `FoldAccents`. That folded word is what goes to `FindFunctionWord` and to `LearnerSenses`, and it is also what `IsLemma` compares against. Because of that, "café" matching the lemma "cafe" does not print a base form. For that reason I split the old helper in two. `Trimmed` only handles spaces, which the function-word lookup needs. `IsLemma` becomes a plain case-insensitive comparison of equal-length strings.

I could add a filter at each call site by handing `WordNet::Lookup` its new `keep` predicate, but that would spread the rule across both views. I'd rather let `LearnerSenses` own the choice. It gets told whether the word is a function word, and it can probably use the new `form`, `head` and `tagged` fields on `WordSense` to drop senses spelled with a capital, senses headed by another word ("inch" for "in"), or senses WordNet never counted in its texts. That module's exact rules still need a look when I write the tests.

For pronunciation, a function word with a non-empty `alone` form takes precedence over the engine. The engine's result is GBK, as `Html` shows by converting it back with `GbkToUtf8`, so I convert the stand-alone form to GBK too. The part-name struct moves out of this file as `WordClassNames`, so that `NamesOf` can name both WordNet parts and function-word classes. I still need to check that every class value has a case there. Both views now print the class headings (abbreviation and Chinese name) before any senses. In `Html` they sit in their own div ahead of the senses div.

Edge cases to get right: a function word with no surviving senses still gets an entry, because the entry shows when either classes or senses exist. A word with neither gets only the IPA line, as before. The ordered lists now close on a part change only when `i > 0`, and after the loop only if there were senses, which replaces the old `listOpen` flag. In `Text`, the class lines come before the early return for missing senses, so they always print.

Tests should pin down several things. A preposition should show its class heading and none of the unrelated noun senses. A pronoun should not list a capitalised element. An accented spelling should find its entry without a base-form line. An inflected ordinary word should still show its lemma in both views. A function word should be pronounced with its stand-alone form rather than the engine's. And a word unknown to every source should yield just the pronunciation.